The helper that quits a program after its window first paints exists only for start-up benchmarks, yet it ships inside the production platform library, alongside the scripted UI service. Test-only helpers should sit with the test support code, so the platform library carries only what real programs use.

Today, in a QV_K7_PROBE build, this main includes the first-paint quitter from the platform widgets and calls platform::quitWhenFirstPainted(main) when QV_K7_QUIT_WHEN_SHOWN is set. The benchmark baseline program also includes it and calls platform::quitWhenFirstPainted(window), but unconditionally. The scripted UI service appears to be leaving UiService.h as well: that header is dropping the containers only a scripted service would need. I could keep the helper in platform and only compile it for probe builds. That still leaves benchmark code in the shipped library's source tree, so I am moving the helper into the test support UI directory under its own namespace.

For this file, the include and the call change inside the QV_K7_PROBE block. The probe also probably needs the scripted service's header now that UiService.h no longer carries it. Ordinary builds stay the same because all of this is behind the ifdef. The probe target still has to link the test support code, and the build files need a look for that. A test should pin down that the probe and the baseline both still report "shown" and exit after the first paint.